Switching the audio port while a MIDI clock is running can crash the host. The MIDI thread reads the current port's sample position to time clock messages, and the GUI thread can destroy that port at the same moment. A port switch should never let a clock message touch a port that is being torn down.

Right now DispatchMidi, on the MIDI thread, checks for a type 7 system message and then calls port_->GetSamplePosition() directly. Meanwhile SwitchAudioPort and the destructor, on the GUI thread, suspend and stop port_, set it to null and call Destroy. Nothing orders the two threads. The MIDI thread can test port_ as non-null, get interrupted, and then read a port that has already been destroyed.

I'll give the clock its own std::atomic port pointer plus a reader count. FeedClock increments the count, loads the pointer and reads it only when it is non-null. ReleaseClockPort clears the pointer and then yields until no reader is left. It runs after Stop and before Destroy. UseClockPort republishes port_ after a new port is created in SwitchAudioPort and Build. I chose this over a mutex so the MIDI path never blocks, and because a read lasts only microseconds, a brief spin on the GUI side is fine. The store-then-wait order matters: a reader that increments after the clear sees null. CreateAudioPort can return null, and UseClockPort just stores that. A test should exercise the window in which the port is destroyed while clock messages are arriving.